Opening a sprite file decodes every sprite into its own bitmap up front, which costs memory and load time on large files. Sprites should keep what was read from the file and decode an image only when it is looked at. The comparison and counting helpers must keep working on such sprites.

Today `imageOf` takes the raw pointer that `TSprite::image()` hands out from the sprite's owned bitmap. Nothing can fail there, so `showsNothing`, `samePixels` and `countPartialAlpha` are all declared `noexcept`. Once a sprite read from a file keeps its record and decodes on request, `image()` returns a held `shared_ptr<const TBitmap32>`, and producing it may allocate. A throw inside a `noexcept` function would terminate the editor instead of reaching a caller that can report it. So these three declarations lose `noexcept`, and their definitions change to match. The small pixel scan that only walks a buffer can stay `noexcept`.

`samePixels` currently calls `showsNothing` and then `imageOf` again for each sprite, which would mean decoding each image twice. I fetch each image once, hold it, and test transparency on that. A held image stays valid even if the sprite lets it go while I look at it. Empty sprites, a missing image and sizes other than 32x32 still count as showing nothing, and empty sprites are checked before anything is decoded.

`findDuplicates` should not keep every decoded image alive at once. I plan to remember the first sprite showing each distinct image and re-decode it when comparing. Tests should check that two sprites loaded from records compare equal to edited copies with the same pixels, that sprites which are fully transparent still match empty ones, and that partial-alpha counts on loaded sprites match counts on fully decoded ones.